The manual "show window" test program for the accounting forms builds its own test folder from scratch. It sets up temporary settings, an options store, a SQLite test database, admin schema creation, optional accounting fixture scripts, and then a configured global data module. Other show programs probably need the same setup. Copying that sequence into each one is error-prone, and any change to how folders are created has to be made in every copy. I want this program to get its ready-to-use folder and globals from shared test support. It should keep its extra analytic-plan inserts for the integrated mode, and it should still report failures and exit with status 1.

Right now main() does everything inline. It creates a QTemporaryDir with an rz::SettingsStore for Riza.ini and attaches it to TKVApplicationOptions. It installs folder procedures and opens an rz::test::TestDatabase on SQLite. It then runs TAdmin_DM with a ScriptsTree rooted at RIZA_TEST_SCRIPTS_DIR. In integrated mode it first executes accounting.sql and accounting-data.sql from the fixtures directory, then calls CreateFolderSchema(integrated), printing the log and returning 1 on failure. After that come the program-specific ANAPLANS/ANAMODELELIG inserts. Finally it builds a TGlobalDataModule, points it at the program dir and settings store, configures and opens its connection, checks the base version, and loads preferences.

Only the extra inserts belong to this program. The rest is generic folder bootstrap, so it should live in a shared helper under tests/support, probably tests/support/ShowFolder.h. That helper takes the integrated flag and a callback that receives the connection after the schema exists. The callback is the key design point. The inserts have to run after CreateFolderSchema but before the global module opens and loads preferences, so a plain "construct then let me run SQL" API would reorder things. A callback keeps that order. The helper should also own the temporary dir, the settings store, the options and the database, because those must outlive the globals while the window runs. So the program keeps the folder object alive for the whole of main() and borrows a TGlobalDataModule reference from it.

For errors, the helper stores an error string; the old code printed the admin log text. The program checks folder.error() right after construction and prints it to stderr with exit code 1, the same behaviour as before. I need to make sure the helper returns before building globals when schema creation fails. If it does not, a failed folder could still try to open the connection. In the callback, the query runs on the Connection reference directly, not on a dereferenced pointer. In non-integrated mode the callback does nothing, which is fine. The helper should still call it, or the lambda should keep its integrated check, and it does.

Many includes become unused here: KVAppOptions, LogSink, SettingsStore, AdminDM, FolderProcedures, ScriptsTree, TestDatabase and QTemporaryDir. GlobalDM stays, since the program still names TGlobalDataModule. The helper's own sources and build target need adding. Its build target must carry the RIZA_TEST_SCRIPTS_DIR and RIZA_TEST_FIXTURES_DIR definitions that this file used before. Other show programs are candidates for the same change, and I need to look at those.

A test of the helper should check two things. In integrated mode, the callback's inserts are visible through the globals' connection after construction. A forced schema failure should give a non-empty error() and leave the globals unopened. Running this program in both modes should behave as before.